Refreshing a feed re-offers every enclosure to the database, even ones it already holds. Each of those inserts is refused by a constraint, and the refusal is then treated as "stored already". On large feeds that are refreshed often, this adds up to many wasted statements inside the item transaction. Enclosures known to be stored should be skipped without a statement. What gets stored and how errors are reported must stay exactly as they are.

Today StoreEnclosureRow always runs the INSERT into enclosure. On success it runs the UPDATE that sets item.enclosure=true. On failure it checks getErrorCode(): DbErrConstraint is taken to mean "stored already". Any other error goes through EngineLocked and SetStatementFailed, and returns false when the list is locked. Elsewhere, the item loop now reads the feed's stored rows once per transaction into m_known. So I can ask that knowledge before offering the insert. I fold the enclosure URL with FoldedLinkKey, which lowercases only ASCII letters the way NOCASE does. If m_known is valid, the key folds, and enclosureLinks has it, I skip the insert entirely. That gives the same outcome a refused insert gives now: no UPDATE, no error.

I keep the database as the authority for everything else. If the knowledge was dropped (valid false), or the URL is not well-formed UTF-8 so no key exists, the insert runs as before, with the same constraint handling. After a successful keyed insert I add the key to enclosureLinks, so a repeat later in the same loop is skipped too. Because the existing error branches move unchanged inside the new guard, locking still aborts the loop the same way. A test should cover a feed refreshed twice: the second pass issues no enclosure insert, still flags nothing new, and leaves rows identical. It should also cover mixed-case URLs matching, and an invalid-UTF-8 URL still reaching the database.